Two test fixtures each start a long-lived /bin/sleep "holder" that keeps a private /tmp for the client. Each one repeats the same spawn-and-poll code and its own comm-reading helper. I want a single shared way to start such a holder and know when its tmpfs is ready, so the fixtures stop drifting apart.

Today each fixture builds its own ClientLaunch for /bin/sleep with a sleep duration (300 in one, 120 in the other) and the fixture's output directory. It spawns the launch through ClientRunner::spawn, then polls /proc/<pid>/comm up to 500 times with a 10 ms sleep until it reads "sleep". Each fixture defines the same readComm helper to do the reading. The fixtures also treat a failure differently: one uses ASSERT_EQ, the other EXPECT_EQ. The wait matters because the wrapper mounts the tmpfs before it execs sleep, so the comm change tells us the mount is in place.

I will move this into a ClientRunner static method. It takes the output directory and the number of seconds. It returns the pid once comm reads "sleep\n", using readFile in this file, and returns -1 on timeout. The fixtures then assert or expect that the pid is greater than 0. Because EXPECT lets the test continue, the command-channel destructor could now get -1. It must guard with holderPid > 0 before it calls kill and wait. On a timeout the method returns -1 and does not clean up the spawned process, which leaves it to finish its sleep. A test should check that clients joined via joinMountsOf still see the holder's /tmp after they exit.